The test helpers that build SDL events come in two forms. One makes a key event and the other makes an event of a given type. The second is only a thin wrapper around the first, and the split shows up as clutter in every test that needs both. The menu test also spells out an anonymous struct for its case table and then repeats "row" in three separate assertions. I want one way to build any test event. I want the menu test's table and its checks to be shorter, with each failing row still reported by its index.

Right now the shared test header has two helpers. KeyEvent takes a key, a modifier and a type, in that order, with the type defaulting to SDL_KEYDOWN. OfType(type) just calls KeyEvent with SDLK_UNKNOWN and KMOD_NONE. In the menu test, Mouse starts from OfType, and the key lambda calls KeyEvent(sym). The awkward part is that the thing that varies most, the type, comes last in KeyEvent. That is why a second helper exists at all.

The header is replacing both with one Event(type, sym = SDLK_UNKNOWN, mod = KMOD_NONE). In this file, that means Mouse calls Event(type) and the key lambda calls Event(SDL_KEYDOWN, sym). Those give the same fields as before: the type is set, the key fields are UNKNOWN or NONE for mouse events, and keydown events carry the symbol. Other test files that still call KeyEvent or OfType will need converting to the new name, and I probably still need to check every caller.

For the case table, I'm turning the anonymous struct into a std::tuple of int, vector of events, menu_action, int and int, then unpacking each row with a structured binding into selected, events, action, code and selected_after. The table rows themselves keep the same brace layout, so none of them change. The three EXPECT_EQs become one comparison of std::tuple(out.action, chosen code or 0, m.selected) against std::tuple(action, code, selected_after). The message is still "row" followed by &c - cases. That pointer difference still works, because c is still a reference into the array.

One trade-off is that a failure now prints both whole tuples rather than naming the field that differs. That's fine for three small values, and gtest can print menu_action inside a tuple if it could print it alone before. The assertions pin down the same things as before. An action other than CHOOSE still reports code 0, so a row only checks the code when something is actually chosen. The Escape-without-code-0 check after the loop stays as it is.